Test code that needs to keep a real dialog on screen has to choose in advance which kind it expects. Today there is one hook for message boxes and a separate one for save-file dialogs. A test can pick the wrong hook, and then the dialog it waits for never runs. What is wanted is one call that says "show the next dialog for real and run this while it is up", whatever kind of dialog comes next. Tests should only describe what happens inside the dialog.

In ScriptedDialogs there are two separate slots today, shownBox_ and shownSaveFile_. showNextBox and showNextSaveFile fill them. messageBox checks shownBox_ and, if it is set, builds a QMessageBox and runs it through execWhile. saveFileName does the same with shownSaveFile_ and a non-native QFileDialog. In each case std::exchange clears the slot, so it fires only once. Otherwise each falls back to its queued answers (boxAnswers_, saveAnswers_). The split makes the caller name the dialog type, which adds nothing: the callback gets a plain QDialog& either way. I'll merge the two slots into one member, shownNext_, that either entry point takes with std::exchange. Tests then call showNext. That setter and the member's declaration belong in the header, which still needs a look.

One behaviour changes. A single pending callback is now taken by whichever dialog opens first, box or save file. That is the intent: "the next dialog" is exactly what the test means. A test that used to arm one type while the other type opened first will now see its callback run in the wrong dialog. The callers in the input-hold tests, keysIntoTheDialogAHeldClickOpened and returnIntoAWaitThatEndsInABox, switch to showNext. A test should check that the callback runs inside whichever dialog comes next, that it runs only once, and that queued answers still apply after it has been used.